Today the only way to see how an expression was worked out is to run a separate trace, and that traces a fresh evaluation rather than the one that actually produced the result. Users who want an explanation of each calculation need Execute and Store to keep the steps of their own evaluation. This should be something that can be switched on and off, and it should cost nothing when it is off.

Execute currently clears the result and calls EvaluateInto inside Guarded, and nothing is recorded. Trace already records steps, using a TraceRecorder that watches the executor's processor. Having callers call Trace after Execute would evaluate twice and could give a different result. So I will keep a flag, m_recordsSteps, which is off by default, and a vector, m_lastSteps. Execute clears m_lastSteps on every run. When the flag is on, it goes through a small EvaluateRecorded helper that sets up the recorder and the Watching pair around EvaluateInto. When the flag is off, the path is the same as before, so there is no extra cost. Store runs Execute, so it probably records steps too. I am also tidying Store so that it computes isNew once.

Evaluate and the preview must not touch m_lastSteps. Only Execute fills or clears it. If an exception ends an evaluation, the steps recorded before it stay. The test should show four things. LastSteps is empty after Execute while recording is off. After turning recording on, "a * 3" gives two steps, and the second is "*" with result "6". Evaluate leaves those steps alone. Turning recording off again empties LastSteps on the next Execute.